When the writer drives the built-in workbook engine, the engine never learns which format the output will be saved in. A workbook meant for .xls should hold its rows the way that format needs. A real Excel in another process must not have the user's default save format changed.

Today CreateDocument ignores its path and calls CreateExcelBook with nothing. The engine therefore treats every workbook as if it were headed for .xlsx and passes rows on from the top. A workbook that will be saved as .xls should instead hold in memory the rows that format can take. The engine can now be given the format through a DefaultSaveFormat property on the application, so the writer has to forward the path at creation time. It should set that property only when the server reports itself as in-process. A separate Excel process would keep the change as its user's own setting, so it is left alone.

I work out the format the same way the save does. I read the server's Version, parse it with ParseExcelVersion and hand the result to SaveFormatFor. An empty path or a format of 0 sends nothing. The test covers four cases. ".xls" in-process is told once. ".XLSX" is also told once, since the engine's version makes it 51. ".xls" out-of-process is not told at all, and neither is an unknown extension like ".bin".